The image reader tests and the voxel matrix tests each carry their own identical local helper for catching an expected exception and returning it. The duplicated test plumbing should live in one shared test support place, so both suites use the same behaviour and future fixes land once.

This test file defines a local template, expectThrow, in its anonymous helpers. It runs an action, returns the caught exception of the requested class, and otherwise records ADD_FAILURE "no exception" and returns a default-constructed one. The voxel matrix tests hold a byte-for-byte copy. The shared ExpectException support header already offers expectException, which checks where and what. It doesn't cover tests that need the exception object itself, for example to look at its file name. So I move expectThrow into that header, next to expectException, rather than bending expectException into returning the error.

Here I include tests/support/ExpectException.h and delete the local template. I keep the call sites as they are, because the shared version has the same name, the same template parameter order, and the same failure behaviour. One thing still needs a look: any other test file that defined its own expectThrow in an anonymous namespace and now includes the header. It would get an ambiguity there, so it should drop its copy too. The existing tests should pass unchanged; they pin down that the returned exception still carries the fields they assert on.